The outline text cache caps its elided texts and its laid-out lines at one shared limit of 4096, then drops everything. Laid-out lines cost far more to drop than plain texts, so clearing that many lines at once can take too long for a single frame. Each kind needs its own limit, with a much smaller one for lines.

Today `elided` and `line` both check their hash against `kMaxKept` (4096) and clear it once it reaches that size. One paint needs a screenful, some hundred texts, so 4096 is plenty for either. But a laid-out line is a much heavier entry than an elided QString. Clearing thousands of them at once can cost a noticeable slice of a frame. I split the limit into `kMaxElided`, kept at 4096, and `kMaxLines` at 512, which still holds several screenfuls. I'm keeping the clear-all policy rather than moving to an LRU. The cap was only ever meant to bound growth, and the fix is just to make the worst clear cheap. I'll also update the comment in the header to explain why the two limits differ.

The existing test fills both caches in one loop against the single limit, so it has to split. It should fill elided texts up to `kMaxElided` - 1 and lines up to `kMaxLines` - 1 separately, then check that one more reaches each limit exactly. It should check that asking again for a kept entry leaves both counts unchanged, including the line, which the old test didn't cover. Finally it should check that one new entry past the limit leaves one entry in each cache.